A text search combined with a category filter is slower than it should be. Before reading anything, the pager counts the category's rows and the search's candidates just to decide which side to walk. It then walks that whole side, testing every row. A large category is not used to narrow at all. A search of one or two common characters inside a category pays for the index's costly look-up. I want a search within a category to read only rows that are in both, to fill pages quickly whatever the sizes, and to return exactly what the LIKE rule finds.

Today, when both a search and a category filter narrow, `filtered` calls `ProductSearch::countUpTo` on the category up to `maxCountedRows`. If the category is smaller than that bound, it counts the search candidates up to one more than the category's rows with `candidatesUpTo`. It then picks a single driver. One choice is the category ranges through `fromCategories()`, and every row is tested by the where clause. The other is the search index with the chosen expression. A category at or over the bound skips the weighing entirely and is read as a plain search. Either way, one side is walked in full and the other only acts as a filter. The counts are extra queries paid on every new filter, and a wrong guess reads far more rows than match.

Neither side has to drive. Both the category ranges and the FTS candidates come out in ascending row id, so I can walk them together like a merge. I step whichever is behind and read the product row only when the ids are equal. That removes the counting and the bound, and with them `countUpTo` and `candidatesUpTo` from the search namespace and its header. In `filtered`, the both-narrow case becomes: call `fromCategories()` to set up the ranges, mark the source as a new `Intersection`, and keep `match_` and `shortText_` from the query. The existing fall-through code already stores those two.

Short searches need separate handling. The comment I'm adding records the cost: a common character such as a digit costs the index about 40 ms at a million products, while reading 500 rows of a category costs 4 to 7 ms. So in `nextOfIntersection`, while `shortText_` is set, I test the category's rows directly in slices of `directCategoryRows`. I find the row id 500 rows on with an OFFSET query over the same ranges, then read the tiles between `lastRow_` and that id with the where clause. If a slice yields fewer than one match in `minDirectShare`, the character is probably rare. At that point I build `shortMatchExpression` into `match_`, clear `shortText_`, and fall into the merge. If no row lies 500 rows on, the slice reads to the end of the category and the stage is Done.

To avoid a third copy of the UNION ALL builder, I'm factoring it into `categoryRanges`. It takes the select list, the extra condition, and the values bound after each arm's equalities. I'm also adding `readPage`, which runs a tile query and advances `lastRow_`. `nextFromIndex` uses both helpers and `nextOfShortSearch` uses `readPage`, and both keep their current SQL. The merge reads rows through one prepared statement restarted per id. It sets `lastRow_` on every common id, even when the where clause rejects that row, so the next page resumes after it. If fewer tiles than asked come back, the stage is Done.

The edge cases need care. A category whose remaining rows number fewer than 500 must end the walk without a further merge pass. A page filled partway through a direct slice must resume from the last tile read, not from the slice's end. Cursors resume at `lastRow_` through `rowid > ?` on both lists. The `next` dispatch needs a branch for `Intersection` ahead of the generic index branch, because that branch would otherwise treat it as `CategoryIndex`.

The equivalence test against LIKE is the right guard. I'll add cases that exercise short searches inside a category, where the direct slices or the switch to the index come into play: a single digit in one category, two digits in another, a single letter in a broad category, and two digits with a sales category. Existing multi-character cases with categories already cover the pure merge path.